The `calendar` command of tessaly-cli prints the wrong animal year for dates in January and early February. It takes the animal from the Gregorian year, so a date that falls before the lunar new year shows the sign of the year that has not yet begun. Each line already gives the lunar date and the sexagenary line, so the animal field should follow the lunar year, which is how people read it. The header comment and the command's help text should also say what the sexagenary line holds, and state that the animal now belongs to the lunar year.

Right now `CalendarLine` builds the seventh field with `AnimalYearText(date.year())`. That is the Gregorian year. For any day between 1 January and the lunar new year, the animal disagrees with the lunar date printed a few fields earlier on the same line. The lunar calendar module now has `LunarYearOf(QDate)`. It returns the previous Gregorian year for a date before `LunarNewYear(date.year())`. I'll pass that to `AnimalYearText` in place of `date.year()`. The zodiac-year and cyclic-name fields still use `ZodiacYear`, and I leave them alone.

There is an edge case at the start of the range. A date in January 1901 before that year's new year belongs to lunar year 1900. The table starts at 1901, but `LunarYearOf` only asks `LunarNewYear` for the date's own year, 1901, so it needs no fixed answer for 1900. Dates outside 1901..2050 never get here, because the function returns early with code 0 and empty fields. The out-of-range 0 from `LunarYearOf` therefore cannot reach `AnimalYearText`. The kalendar side title needs the same fix. Its dates can fall outside the range, so it probably falls back to the Gregorian year there.

I also have to bring both descriptions up to date. The header comment and the parser description both say "animal year of the Gregorian year." They should say it is the animal of the lunar year. While I'm there, I'll explain that the sexagenary line is the lunar year's pair plus the pair of the month begun by the last 节. The help text must still mention all eleven fields. A test should pin down a date just before and just after a lunar new year and show the animal changing on the new-year day. It should cover a January 1901 date, which should give the animal of 1900. It should also cover a date at the end of the range, and check that a date outside 1901..2050 still gives code 0 and empty fields.